The listening mode needs a working exchange with other listeners. Each timer tick should publish my current track, drop listeners who have gone quiet, and show one other listener picked at random. With the mode off, the board should be blank and the database left alone.

Right now this module only opens and closes the connection, counts the entries for a pid, and builds the listener identity from the decimal ID followed by the nick. I'll split a timer cycle into a write step and a read step. The write step inserts or updates my own row, stamped with the server's clock rather than the local one, probably so that clients with skewed clocks still agree on what "stale" means. The read step deletes rows nobody has refreshed for three minutes. It then picks another listener, or blanks the labels if there is no one. When the mode is off, the cycle only blanks the labels and sends no queries.

The pick is a random walk. Before every step it draws a number from 0 to maxSteps, and it keeps walking while that number is larger than the steps already taken. It stops at the last of recordCount records at the latest. Each step lets the event loop run, which means the timer can fire again in the middle of a cycle, so a cycle that starts while one is still running has to be skipped.

Tests should check that:
- the walk never returns an index past recordCount minus one;
- a maxSteps of 0 stops at index 0;
- an overlapping cycle does nothing;
- with the mode off, no database call is made;
- stale rows are purged at the three-minute mark.